When the fuzz world starts the game, nothing presents the game's disc. Any disc prompt during start-up or later play may then wait for a player who never comes, which stalls or confuses fuzz runs. The world should look as though the disc is already in the drive.

Right now FuzzWorld::Start calls Fresh, which sets gBasePath to the harness root, and then goes straight into h_.StartGame(). No host drive is mapped, so when the game looks for its CD it probably finds nothing and shows a disc prompt that a fuzz run can't answer. The talk fuzz reset has the same gap. I want the world's own folder to act as the game disc, mapped as drive F with the volume label "AudioCD", before the game's start-up runs. That way a disc prompt is satisfied at once.

I'll do the mapping in Start and not in Fresh, because only Start runs the game's start-up. I'm assuming Fresh's PlatformReset clears old drive mappings, but that still needs checking. On the talk side StartGame never runs, so I'll clear the drives explicitly and call FindCdDrives(gCdPath) myself. A test should show that a started world reaches play with no pending disc prompt and that gCdPath points at the root.